Each kind of change listener in the plug-in, whether the plug-in state's load listeners, the tempo model, string properties or float array properties, walks its own listener list in its own way. A listener that removes itself, or removes another listener, while it is being told can make another listener be skipped or told twice. The tempo model's hand-written backward loop is one example. All four should behave alike: the last added listener is told first, each listener is told once, and a listener removed before its turn is not told. Adding the same listener twice should have no effect.

The tempo model's notifyIfChanged walks its listener array from the back. If the index is past the end, it resets the index to the size and continues. That covers a listener removing itself, because the next lower index is still the next one to tell. It fails when a listener removes one that sits lower in the array. The entries above it shift down, so the current listener lands on the next index and is told a second time. If the array shrinks under the index, the reset to the size starts the walk over from the end and tells listeners again. Adding goes through addIfNotAlreadyThere, so duplicates are already ignored there. I expect the plug-in state, string properties and float arrays to have their own loops with their own quirks, and I still need to read each one.

Patching each loop would leave four copies of subtle iteration code that can drift apart again. I would rather give all four the same listener list, one that ignores duplicate adds and null, and whose call operation tells the last added first. That call must survive removals during the walk: it skips anyone removed before their turn and never revisits anyone. The tempo model then shrinks to one listeners.call with a lambda forwarding tempo, numerator and denominator. Its out-of-line addListener and removeListener go away, probably in favour of the shared list's add and remove or thin inline forwarders. The other three owners move onto the same list. Their public addListener and removeListener signatures should stay as they are, because callers, including the test, use them.

Some edge cases need care. The destructor's listeners.clear() has to keep working. Re-entrant adds during a call are not covered here, so I won't promise anything about them. The plug-in state's listeners can be told on the host's thread under the callback lock as well as the message thread, so the list must not assume the message thread.

The test should run the same scenario against all four owners through a small table of add, remove and tell functions, so any divergence shows up with the owner's name attached. One probe type implements all four listener interfaces and logs its tag. Its one-shot hook, cleared with std::exchange before it runs, lets a listener act exactly once during a tell.

Telling the plug-in state means round-tripping setStateFromXml(createXml()). The tempo needs a fresh bpm each time, or notifyIfChanged may see nothing changed. The string property uses sendChange. For the float array I still need to confirm that setFromString("1,2") notifies again when the values are unchanged. The test adds a, b, c and then a again, and expects 3, 2, 1, which pins both the order and the ignored duplicate. Next, b removes itself, and the expected log is still 3, 2, 1. Then, with b gone, c removes a before a's turn, so only 3 is logged. Finally c is removed, so nothing dangles when the probes go out of scope.